The text-encoding source file, like the INI file code, its tests and the test helpers, does not follow the brace style the rest of the project is meant to use. Function bodies open their brace on the same line as the signature, and some short expressions are wrapped across lines where one line would do. Please bring this file in line with the project's formatting: function braces on their own line, and no needless wrapping. Behaviour must not change. A consistent style keeps later diffs small and stops the formatter from reporting noise on unrelated edits.

This file has the UTF-8 validator isValidUtf8, the detection logic decodeText, encodeText, and two helpers in an anonymous namespace: decodeWindows1252 and toWindows1252. Every function puts its opening brace at the end of the signature line. The other sources being reformatted alongside it, such as the IniFile methods, the test support helpers and the IniFileTest fixture, are moving to a style where a function's opening brace goes on its own line and a line is wrapped only when it actually exceeds the column limit. Inside isValidUtf8, the overlong check is split after the assignment. At the wider limit the other files now use, it fits on one line.

The fix is a pure layout change, done the way the formatter would do it, applied to all five function definitions. The overlong expression gets joined back onto one line. I won't touch the namespace braces, the loops or the if statements, because the new style leaves their braces where they are. I also won't reorder or rename anything. Any change in tokens would turn a formatting pass into a behaviour change. That includes the continuation handling and the checks for surrogates and values above 0x10FFFF, which are easy to disturb by accident while editing nearby.

Nothing else has to change for this file to build. The header probably holds declarations with no bodies, but it still needs a look in case it has inline definitions in the old style. No test needs to change in substance, since tokens stay identical and compiled behaviour is the same. The existing encoding and INI tests are enough to confirm it, along with a check that running the formatter over the file afterwards reports nothing to change.